When the DNS resolver check cannot say clean or affected, because the resolvers in use cannot be read or an interface's setting cannot be read, it gives no reason. The result should carry the system's error code, so a failed check can be explained.

Today CheckResolvers returns early, with no verdict set, when ListSystemDnsServers does not return 1, and the cause is lost. ListSystemDnsServers now takes an optional DWORD out-parameter and passes it to WithNetworkParams. That function reports the failure of the load, the look-up, the allocation or GetNetworkParams, or ERROR_INVALID_DATA for a success that left no record. So I hand it &check.error directly, and the unreadable case is covered without extra code.

For kUndecided, the per-interface walk in configured already holds an error, which I cast to DWORD. I assign it in the branch that decides clean or undecided, so the clean case also copies it. The header promises 0 there, so I still need to confirm that configured.error stays 0 when everyValueRead is true. The affected case leaves the error at 0. The tests should pin down ERROR_NO_DATA when the params call always fails, ERROR_ACCESS_DENIED for an unreadable interface value, and 0 on clean and affected rows.